Queue descriptions from the queue database are accepted word by word without any check that each value fits its field or is well formed. A bad word can end up stored or acted on silently. Values should be validated before storing, with a readable reason when one is rejected.

Right now ParseQueDescription splits a description into words and copies each one up to its field's limit, so a value that is too long or badly formed is cut short or taken as is, with no sign to the caller. I want a single entry point that checks one word against its position in the description. The positions are 1 queue, 2 printer, 3 LPR queue, 4 PPD file, 5 connection type, 6 banner, 7 LPD, 8 features and 10 tenth, and 0 checks a PostScript name. It returns null when the value fits, or an English reason otherwise. Keying it on the word number keeps it in line with how the parser already counts words, so I don't need one validator per field.

Word 9 has no check listed, so it should probably be accepted as is, and any other number needs a clear result. Callers that store words, probably ParseQueDescription and whatever writes entries, still need a look to decide where the check is called. Tests should cover each word number with one value that fits and one that is too long or malformed, plus the PostScript-name case for 0.